Today the replay ring's time window and byte budget are public fields. The owner writes them and then has to remember to call trim. If that call is forgotten, the ring goes on holding segments beyond its new limits. Changing the limits should always enforce them at once, with no extra step to remember.

At present `ReplayRing` exposes `window_us` and `budget_bytes` as plain public members. The header comment tells the owner to write them and then call `trim`. Nothing makes the two steps go together. A caller that lowers the budget and skips `trim` leaves the ring over its limits until the next `push`. Tests such as the trim-after-owner case and the payload-sharing eviction both follow that two-step pattern by hand.

I'll make the limits private members (`window_us_`, `budget_bytes_`) with const getters, and add `set_limits`, which assigns both and then trims. Two setters would trim twice and run the first check against a half-updated pair, so one call that sets both is better. `trim` moves to private, since `push` and `set_limits` are its only reasons to run. Its rule stays as it is: evict while the span is not under the window or the bytes exceed the budget, and never evict the last segment. Call sites need updating. Tests read limits through the getters and change them with `set_limits`. One test passes `window_us()` to change only the budget. The tests should pin that lowering limits evicts right away, and that with a zero budget one segment still survives.